Saving a learned macro to a file opens the target for writing and truncates it before any byte is copied. If the disk fills up or a write or final flush fails, an existing macro file the user chose to overwrite is lost, left empty or cut short. A read error on the learned recording is also treated as normal end of file, so a partial copy counts as success. The save should either write the whole macro or leave the old target exactly as it was, and a failed read should be reported rather than silently accepted.

CopyLearnedFile opens the source with "rb" and the target with "wb". It copies in 1024-byte blocks, and on a failed fwrite it calls ShowFileError and breaks. It also checks fclose on the output. The trouble is that "wb" destroys the old target at once, so any later failure leaves a damaged file behind. The success test is got == 0, and that is also true when fread stops because of a read error. That case is never checked with ferror, so a truncated copy is reported as success.

I want to route the copy through WriteFileSafely from document/SafeWrite.h instead of hardening the fopen/fwrite loop here. Each learned-macro save would otherwise need its own temporary-file-and-rename logic. I take WriteFileSafely to call a producer with a ByteSink, report target errors itself and return 0 on success. I still need to confirm that, because the ShowFileError calls here go away. The lambda reads 16 KiB blocks into sink.Write and returns false when the sink refuses a block. After the loop it checks ferror(in), sets a flag and returns false on a read error, so the target should stay untouched. After fclose(in), a read failure shows kLearnFileBusyMessage, the same text used when the source cannot be opened. The result is written == 0. With this, errno is no longer needed here.

Tests should cover four cases. A sink that fails partway must leave an existing target byte-for-byte unchanged and return false. A simulated read error must return false, show the busy message and not touch the target. An ordinary copy larger than one block must match the source exactly. A missing source must still show the busy message without creating the target.